With a very large Max, such as 2147483647, the scroll bar's position arithmetic can overflow int. A press after the gripper or a long drag can then leave Position outside 0..Max. Position should always stay within 0..Max, landing exactly on 0 or Max at the ends, whatever the range.

When the press falls after the gripper, MouseDown adds a rounded proportional amount to FPosition in plain int, and MouseMove does FPosition + step before clamping. With FMax near the int limit, that sum can pass 2147483647. The overflow happens before std::clamp runs, so clamping afterwards is too late. Round also casts the result of nearbyint straight to int, which is undefined when the double is out of range or NaN. I'll make Round saturate to the int limits and return 0 for NaN. I'll also add a small Hold helper that takes an int64 sum and clamps it to 0..FMax. Both the jump after the gripper and the drag step can then be summed in 64 bits and held there, instead of each spot getting its own overflow check. I'll write the MouseDown guard as FPosition < FMax and do the FMax − FPosition difference in int64 too. The existing final clamp in MouseDown can stay as it is.

The test should set Max to 2147483647 with a 10 percent gripper. Pressing 89 of the 90 pixels past the gripper should give exactly Round(89 / (90 / 2147483647.0)). Then, after grabbing the gripper, a drag to 0 and a drag to 100 should land exactly on 0 and on 2147483647.